The HTTP connection's loop that retries a recv, send or OpenSSL call lives only inside the connection class. Its rules are when to treat a result as the end of the stream or an error, and which direction to wait on for TLS. Other code needs the same behaviour. The loop should be shareable and testable on its own, and the connection should keep its deadline and stall-limit waiting.

Today `Connection::retry` clears the OpenSSL error queue and errno and calls the attempt. It returns any positive result at once. With an SSL object, `SSL_get_error` decides the outcome. SSL_ERROR_ZERO_RETURN means end of stream (0). Anything other than WANT_READ or WANT_WRITE is an error (-1). Otherwise it waits for POLLIN or POLLOUT. Without SSL, 0 means end of stream, and errno other than EAGAIN, EWOULDBLOCK or EINTR means -1. Otherwise it waits on the caller's `events`. A failed `waitFor` ends with -1. None of this logic uses the connection except `ssl_` and the wait, so I'm moving it into a free `retryIo` in a new "retry_io.hpp". It takes the SSL pointer, the attempt, the default events and a wait callable. `retry` then only passes a lambda that calls `waitFor` with `stallBound(deadline)` and `stoppable`.

I considered a virtual wait hook or a base class instead. A callable keeps the loop free of any socket type, so tests can drive it with fake attempts and a scripted waiter. The helper must keep the exact ordering: clear errors before every attempt, and prefer the SSL classification over errno when `ssl_` is set. EINTR should still lead to a wait, not a bare retry. Tests should pin down several cases: a positive return, zero with and without SSL, WANT_READ mapping to POLLIN and WANT_WRITE to POLLOUT, a non-retryable errno giving -1, and a waiter returning false ending in -1. The build must pick up the new header, and callers of `retry` stay unchanged.